The scatter (constellation) plot of a long waveform has only one output form: a list of individual points that a plot widget draws one by one. With hundreds of thousands of samples this is slow and gives no sense of where points pile up. What is wanted is a density picture. Lay a square grid over a symmetric range in both axes and count how many points, or how much of the joined trace, fall in each cell. Values outside the range should land on the edge cells. The picture should use all worker threads, and the counts must match one sequential walk exactly, whatever the thread count.

Today `scatterPlot` takes every n-th sample from an offset and hands the points back in `ScatterData` for drawing. Nothing turns them into a raster of counts. I'll add a function that takes the same kind of input: a span of samples, a first index and a step. It also takes a limit, a grid side and a `joined` flag. It returns `side * side` counts, with row 0 at the bottom and in-phase values along the columns.

Each coordinate maps to a fractional cell through `(v + limit) * (side - 1) / (2 * limit)`, clamped to `[0, side - 1]`, so out-of-range values sit on the edge. An unjoined point rounds to its nearest cell. A joined point steps along the segment from the previous point, taking `ceil` of the larger axis distance as the step count and marking both ends. For rounding I'll use a small helper: truncate, then add one if the remainder is at least 0.5. That matches `std::lround` for non-negative values, avoids the library call in the hot loop, and keeps exact half cells rounding up.

To parallelise I could give each thread a strided share of the points, but then the joined segments would cross thread boundaries. Atomic increments on one grid would be slow. Instead each thread takes a contiguous run of points and fills its own grid. When joined, it seeds its previous point from the point just before its run, so every segment is drawn exactly once, exactly as a single walk would draw it. Thread 0 writes straight into the result grid, and the other grids are added in at the end. The thread count is capped at one per 4096 points, so short inputs don't pay for extra grids.

Edge cases: a side of 0, a step of 0, or a first index past the end should return the zeroed grid without walking. The first point of the whole walk has no segment and only marks its own cell. The test should compare against a plain single-walk reference that uses `std::lround`, on 1, 2, 3 and 8 worker threads. It should include out-of-range samples and samples landing exactly on half cells. It should check that unjoined counts sum to the number of points, and that a corner-to-corner diagonal marks each diagonal cell once, with the first corner counted twice.